Opening a file below a root folder currently walks the relative path one folder at a time, and that costs a separate open for every folder. On Linux kernels that can resolve a whole path in one call while refusing any link and staying under the starting folder, the open should happen in that single call. Kernels, builds or sandboxes that cannot use this must keep working exactly as now. Paths that are not plain relative paths should be turned away with EINVAL before any lookup happens.

Right now `openBelow` asks `openParentBelow` to split `rel` into parts and open each folder in turn. It then calls `openat` on the last name with `O_NOFOLLOW | O_CLOEXEC`, saves errno, closes the parent fd and restores errno. Each folder costs an open and a close. On Linux, `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` resolves the whole path in one call and enforces the same rules (no links, nothing outside the root), so I want to try it first. I am keeping the walk as a fallback rather than replacing it, because older kernels and non-Linux builds still need it.

When `openat2` is unusable, the wrapper reports ENOSYS. That covers a build without `SYS_openat2`, a kernel that returns ENOSYS, a seccomp filter or container that returns EPERM, and a kernel that does not accept this `open_how` size (E2BIG). In those cases I set a static `missing` flag so the syscall is not retried on every open. Every other error, such as ENOENT, ELOOP or EXDEV, is a real answer about the path and goes straight back to the caller. `how.mode` has to be zero unless `O_CREAT` is set, because `openat2` rejects a stray mode. I also check `isPlainRelative` at the top of `openBelow`, since the fast path never reaches the per-part checks that the walk probably does. After that change, `fd` is assigned in the fallback instead of being declared there. The errno handling after `openat` stays the same.

Tests should pin down several cases. A path with a symlinked folder or a symlinked final name must fail. A path containing `..` or starting with `/` must get EINVAL. `O_CREAT` must honour the given mode. Each of these should hold on both paths, so a test should also force the fallback to check it gives the same results.